Some BMP files fail to open, or fail with an unhelpful message. A BMP that only wraps a whole JPEG or PNG (compression 4 or 5) is refused instead of being shown as that picture. A palettized BMP whose header claims more palette colours than its bit depth can use is refused outright, even when the file really holds every entry. When Qt cannot read a BMP because of a bit depth, plane count, header size or width it does not take, the user sees a generic error. Such files should open where possible, and the rest should get a specific reason.

Today `readPictureData` already repairs one BMP quirk before reading: `os2BmpAsWindowsBmp` rewrites OS/2 1.x files, and then Qt's reader runs. When the image comes back null, the message is Qt's `errorString`, or "damaged picture data" if Qt reports nothing. Qt has no decoder for the JPEG or PNG compressions inside a BMP. It also rejects a header whose colour count exceeds 2^bpp. And its errors for odd bit depths or plane counts do not say what is actually wrong.

For the wrapped picture, I want a helper that checks for a Windows header (at least 40 bytes, file at least 54), compression 4 or 5, and a pixel offset inside the file. It returns the bytes from that offset, and `readPictureData` reads them as the picture itself by calling itself on them. That is simpler than decoding inside the BMP path, and it gives the embedded JPEG its own EXIF handling and other treatment for free.

For the palette, I considered truncating the palette. Instead I only lower the colour count field at offset 46 to 2^bpp. The extra entries stay in the file, unused. I do this only when the space between the info header and the pixel offset, divided by 4, holds at least the claimed count, so the pixel offset stays correct. If the file holds fewer entries, I leave it alone and let it fail.

The reason helper reads only the header. It accepts the known header sizes 12, 16, 40, 52, 56, 64, 108 and 124, and reads planes and bpp at offsets 22/24 for OS/2 and 26/28 otherwise. It returns text such as "it has 2 bits per pixel, which Trimora does not read". For headers of 40 bytes or more it also reports an oversized palette or a width of zero or less. It returns an empty string when nothing is wrong. In `readPictureData` I use it only when the format is bmp and Qt failed, and it replaces Qt's message. It runs on the already repaired bytes, so a fixable palette never reaches it. The header file needs `<QString>`. A hostile-input test should pin down that a 2-bpp BMP is refused with "2 bits per pixel". Further tests would cover that a BMP wrapping a PNG opens as that PNG, and that an oversized but fully present palette opens.